Whole-file writes go wrong in two situations. First, a write through a symbolic link whose target does not exist yet writes straight into the target. A writer killed part way therefore leaves a cut-off file under the target's name. Such writes should be published whole at the end of the link chain, just like any other replacement. A link that loops should fail with "Too many levels of symbolic links".

Second, whatever occupies a target's fixed temporary name gets in the way. A folder, link, pipe or foreign file there is deleted, blocks the write, or makes a create-new write report that the target exists. Writes should leave such things alone and still succeed.

When `write_whole` meets a link, it calls `realpath` and recurses on the result. If `realpath` fails, which is exactly the case of a dangling link, it falls back to `write_in_place_at` on the link itself. That opens and truncates the target directly, so there is no temporary file and no rename. A killed writer leaves a partial file under the target's name. This is the same failure the replace path exists to prevent, and it only happens because nothing is at the target yet.

I will resolve the link chain myself instead of using `realpath`. A new helper, `link_chain_end`, calls `readlink` repeatedly. It takes absolute targets as they are and joins relative ones to `folder_of` the current link, which is how the system resolves them. It stops at the first name that is not a link: `readlink` gives EINVAL for that, or ENOENT when nothing is there, and both count as success. It gives up after 40 hops with ELOOP, matching the system's own limit. An empty link text becomes ENOENT, and a target that fills the whole buffer becomes ENAMETOOLONG. Any other errno is returned as an Open error. `write_whole` then recurses on the end of the chain with `follow_link` false, so the write goes through a temporary file in the folder where the file actually ends up. If a link appears at that name after the chain was followed, the existing in-place path still handles it the way an open would. A self-loop such as `loop.jpg` pointing to itself yields ELOOP, which should read as "Too many levels of symbolic links".

`create_temp` treats its shared name too trustingly. If opening with O_NOFOLLOW gives ELOOP, it unlinks the link, which removes something we never made. Any other open error, such as EACCES, makes the whole write fail. A folder opens fine with O_RDONLY|O_NONBLOCK and can be locked, but `unlinkat(..., 0)` on it fails silently, so the loop keeps hitting it. The same happens in a sticky folder, where we may not remove another user's file. After 64 attempts the function sets errno to EEXIST, and a create-new write turns that into "File exists" for a target that is not there.

The fix is one rule applied consistently: anything under the name that cannot be our temporary file is left alone, and we switch to `own_temp_name(shared)`, the same move the Unsupported lock case already makes. I will wrap that in a small lambda. The cases are:
- An open failure other than ENOENT. ENOENT still just retries, because the other writer finished.
- An `fstat` that fails or shows something that is not a regular file.
- An `unlinkat` of a stale, locked file that fails with anything but ENOENT.

I prefer this to trying harder to remove things, because a file is only ours to delete if it could have come from one of our writes. If all attempts are still used up, the function returns EAGAIN, never EEXIST, so create-new callers cannot mistake it for an existing target.

Separately, `system_error_text` moves out of this file into `shell/text/error_text.h` under `shell`, so `<system_error>` goes away here. The header now includes the new one, and the GTK startup uses `shell::system_error_text` in place of `strerror`. The comments in the header on `replace_file` should describe both new behaviours.

Tests should kill writers mid-write through dangling links: a link in the same folder, one into a subfolder, an absolute one, and a two-link chain. Each must leave no file at the target, then succeed with a full write that keeps the link. No temporary files may remain, and the self-loop must report the ELOOP text. A second test should occupy the temporary name, computed the way the service derives it, with a folder, a link, a pipe and an unopenable file. Plain and create-new writes must both succeed, and whatever was there must be left untouched.